The window teardown test only exercises a direct DestroyWindow call. It should also cover the common path where a window is closed through default WM_CLOSE handling, which destroys it implicitly. The same guarantees should hold on that path: coalesced paints, queued messages, cross-thread sends and the destroyed state.

Right now the test sets a timer, posts WM_TEST, clears the window and then calls DestroyWindow(hwnd) directly. After that it checks that the object was still alive in its destroy handler, that m_hWnd is null, that no window titled "Doomed" can be found, and that IsWindow and PostMessageW fail on the stale handle. Real windows are usually torn down by DefWindowProcW handling WM_CLOSE, which calls DestroyWindow internally, so the wrapper has to behave the same when destruction starts inside the default procedure.

I'm routing the destroy through DefWindowProcW(hwnd, WM_CLOSE, 0, 0) and asserting that it returns 0, and I'm leaving every later expectation unchanged. That way aliveInDestroy, the cleared m_hWnd and the dead-handle checks all have to hold on the implicit path too. I'm not adding a separate test because the existing setup already queues a timer and a posted message, and those are exactly the edge cases I want drained or discarded during teardown. Separately, I'm probably also dropping the unused "mark" script verb from the system-test runner.